The page stage only learns a single JPEG quality number from the window when it makes each page. More page controls are planned beyond the quality slider, so the stage should receive the whole page setup as it stands when each page is made, not just one integer.

Right now ConversionRun::convert builds a lambda that returns m_window.quality() and passes it to stages.makePage for every entry. The lambda is called lazily, so the slider is read at the moment each page is drawn, and that part is worth keeping. The problem is the shape: a std::function<int()> can only ever carry the quality. Every new page control would need another callback threaded through ConversionStages, TimedStages, PdfConversionStages, the test double and createPagePdf. I would rather replace the int with a PageDescription struct and the callback with a PageDescriptionSource that returns one. I could pass a plain value instead of a callback, but that would read the controls only once, up front, and drop the per-page live reading.

The window interface changes from quality() to pageDescription(). frmPrinting fills in only quality for now. Every makePage override follows, and the decorator keeps forwarding the callback untouched. The command-line pagesOnly path wraps its fixed quality in PageDescription{quality}. The recording stub keeps logging describe().quality. A test should pin down that the quality reaching each page still follows the slider as it stands when that page is made.